Two test fixtures, PauseCreditsTest and TextEntityTest, each copy the same steps that register a 256 by 256 "f.png" picture and its "f.fnt" description in the fake engine. I want that setup to live in one place, so both fixtures stay in step.

Today each fixture builds a FakeGX::Texture by hand. It sets w and imgW to 256, and h and imgH to 256. It stores the texture under "f.png" in fake.textureFiles, then stores TestFontDescription("f.png") under "f.fnt" in fake.files. The two copies are identical now. If the picture size or the file names change in one place, the font description's cuts and the texture could drift apart in the other. The header that already holds TestFontDescription is the natural home for this. It knows the font is cut from one picture, so an inline helper taking a FakeGX& belongs next to it.

The header then has to include support/FakeGX.h. I should check that this adds no include cycle and that the path resolves for every test that includes the header. Both fixtures keep calling AddFont themselves after the helper, because the font names and tints differ between them. The tests should pass unchanged. Nothing new needs pinning down beyond the existing font tests still loading "f.fnt" correctly.